The flow calculation for a line takes the whole model state, although all it needs is the tables and the settings. It reaches into the state's tables and settings internally and indexes rows by hand with casts. This ties it to the full state and keeps it from fitting the narrower inputs the rest of the design code is moving to. It should depend only on what it actually uses, with no change in results.

Right now calcflow takes model::State and pulls settings and tables out of it. It checks SysType and whether the line exists, then fills the line's Calc row: peaked flows, table infiltration when InfiltOption is 3, and Qmax1. With Pop2Option 5 it copies Qadd from the line into Qd, and it clamps Qd up to MinQD when MinQD is positive. The rest of the design code is being moved off State. upstreamTime, linepar and sizeLine are taking Tables and Settings or a Context, and it uses model::row in place of the static_cast<std::size_t> indexing. calcflow is one of the last to keep the old form. It never touches s.run or anything else in State, so I can pass model::Tables& and model::Settings& straight in.

I keep both non-const. Tables has to be mutable because Calc is written. Settings is not written in the lines I can see, but I leave it non-const and don't tighten it here. Apart from the signature, the changes are that tableInfiltration and isLine get t, and the Calc and Lines lookups go through model::row. The early return when SysType is 3.0 or the line is not a line stays in the same order, before any row access. Every caller, probably QCalc among them, has to pass its tables and settings, and the header declaration has to change too. A test should check that Qinf1/Qinf2, Qmax1 and Qd for a sample network come out the same as before. It should cover InfiltOption 3, Pop2Option 5 and the MinQD clamp.